In the question window (Tfragefrm), Tab moves through the buttons in the order they are declared: ja, esc, Hilfe, nein. That order matters elsewhere, because Escape looks at the buttons in it. For the user, though, it means Tab jumps from Ja to Abbrechen and only reaches Nein last. Tab should instead go Ja, Nein, Abbrechen, Hilfe, skip buttons that are not usable for a given question, and wrap around. Enter should then press whichever button Tab reached. Keyboard users should be able to step through the answers in the order the window shows them.

Tfragefrm declares button_ja, button_esc, button_Hilfe and button_nein in that sequence, and focus traversal on Tab probably falls back to declaration order when no tab order is set. The order Escape looks at the buttons depends on that same declaration sequence. So I can't fix Tab by moving button_nein up among the members: that would change which button Escape finds. Each button has a tab_order field, and setting it in the constructor (ja 0, nein 1, esc 2, Hilfe 3) separates the two concerns. Escape keeps the declaration sequence, and Tab gets the order the window shows. I still need to check that the form's Tab handling honours tab_order and skips buttons that are hidden or disabled for a given question.

Not every question shows all four buttons. When cancel isn't allowed there should be no Abbrechen stop, and with help 0 there should be no Hilfe stop. Also, default_answer decides where focus starts: with 1 it starts on Ja, with 0 on Nein. The test therefore has to cover the combinations. With everything present, starting at Ja, Tab should visit nein, esc, Hilfe, ja, nein. Starting at Nein it should visit esc, Hilfe, ja, nein, esc. With neither cancel nor help it alternates between nein and ja. With help but no cancel, starting at Nein, it goes Hilfe, ja, nein, Hilfe, ja. Each sequence wraps at least once, which pins down the wrap-around.

For driving it I'll run show_question against a headless backend with a script. Each line sends one Tab to Tfragefrm, then one line sends Enter. A custom "tab" action calls key_down(key_tab) on the form and records the name of active_control() after every press. That gives me the visited list directly, not just the end state. I swap the backend on ui::application() for each case and restore the fixture's backend afterwards, so later tests are unaffected.

Ending with Enter checks the other half: Enter presses the focused button. On Nein the expected result is answer_yes 0 and last_key 0. On Abbrechen it is last_key 27, and on Ja it is answer_yes 1. Those results come from shared state after show_question returns.